The updater's FolderMacros code names its functions in UpperCamelCase (FolderForMacro, ExpandFolderMacros, NormalizeFolder, plus a local Upper helper). This clashes with the rest of the updater, which is moving to lowerCamelCase functions. Callers, tests and the fuzz harness should be able to use folderForMacro, expandFolderMacros and normalizeFolder consistently with the other classes. Behaviour must not change.

FolderMacros maps upper-case macro names such as "APP" or "PF" to folders. FolderForMacro returns the folder normalized through NormalizeFolder, or empty when there is none. ExpandFolderMacros scans for "{...}", upper-cases the inner name with a file-local Upper helper, and substitutes only when a folder comes back. The logic is fine. The problem is naming: the updater's other units, IniFile and ComponentInstaller, are being moved to lowerCamelCase at the same time, so these three members plus the helper stand out. I am renaming the members to folderForMacro, expandFolderMacros and normalizeFolder. Upper becomes upperCased so it matches the identically named helpers in the other files. I am not sharing one helper across files, because that would add a new header and turn a pure rename into a refactor.

Nothing in the bodies changes beyond the calls between the renamed functions. The longer call to upperCased is rewrapped over two lines for width. The declarations in the struct header have to change with the definitions. Every call site has to follow: the Qt test's QCOMPARE on expandFolderMacros and the fuzz target's call on each TARGET value. ComponentInstaller probably uses these members too and still needs a look. The existing macro-expansion test only needs the new name. It already pins down that unknown names stay as written and that a replaced folder is not expanded again. No new test is needed, since a successful build shows that no caller of the old names remains.